The desktop front end cannot do several things with a job today. Changing an oxidation state on a job whose models already point into its compound means running the full job setup again, which rebuilds the compound and leaves those models pointing at stale elements. When the composition is rejected, the front end has no parsed elements left to show for correction. It also cannot check constraints alone, ask whether a peak-file name is absolute, or have the angle range taken from the peak data. All of these are wanted without changing how command-line runs behave.

Right now SetupJob does everything in one pass. It checks OVERALL_B and AUTO_OVERALL_B, frees the compound and reparses FORMULAR, then applies Z, oxidation states, scattering data, ionic radii and bond-length minima, and goes on to radiation and the crystal. The constraint check, CheckConstraints, sits in an anonymous namespace. A front end that changes one oxidation state can only call SetupJob again, and FreeCompound plus ParseFormular replace the entries that models hold pointers to. So I split the compound work in two. A parse step frees the compound, parses, and then applies. An apply step changes the existing entries in place (and the bond-length minima), so element addresses stay the same. I can't just give SetupJob a flag, because the caller needs the apply step on its own.

Failures need care. The parser stops at the bad token but keeps the entries it built before that, so on a parse failure I free the compound again and leave it empty. If the apply step fails after a good parse, the compound stays parsed, and a front end can list its elements. SetupJob keeps its OVERALL_B checks ahead of any work and then calls the parse step. I move the constraint check out of the anonymous namespace and rename it CheckJobConstraints, then check that its callers in SetupJob follow the rename. I also declare IsAbsolutePath: only a leading separator counts, a backslash is an ordinary character, and an empty name is not absolute. ReadJobPeakFile gets an autoRange parameter that defaults to 0, so existing callers keep the narrowing behaviour. Its definition still has to set the range from the data when the parameter is set.

The tests should pin down these cases. For Fe2O3 with Z 6, re-applying with Fe moved to 3 keeps the entry at the same address, gives oxidation 3, a smaller ionic radius and a cell count of 12. Fe+7 fails with "no ionic radius is known for Fe+7" and still leaves two entries. A bad formula leaves the compound empty. Peak-file paths should resolve correctly both relative to the folder and when absolute.